With staff mode on, anyone signed in at the till can back up the data to a folder or restore a backup. No permission check happens first, and nothing is written to the audit record. A cashier can swap in an old database without the owner knowing. After a restore the session also keeps running on whatever staff state it held before, not on the restored data. Backing up and restoring should ask for the backup/restore permission, so that a cashier needs the owner's PIN. Each restore should be recorded in the restored data, naming the person and the authoriser. Afterwards staff mode should be re-read, so everyone signs in anew.

Today `backUpToFolder` goes straight to `m_platform.chooseFolder`. `restore` and `restoreFile` ask only the yes/no question before replacing the database. `offerRestoreOfDamaged` just reloads the window. None of these paths involves the staff session. A restore swaps out the whole database, including the 操作记录 audit table. So any entry made before the restore is gone, and nothing in the new data says a restore happened. The in-memory staff state may also no longer match the file.

I'll have each entry ask `m_staff->authorise(Action::BackupRestore)` first. When no staff session is set, it should fall back to an empty `Authorisation`, so shops without staff mode behave as before. The permission has to be asked before anything else happens. For backups that means before the folder is chosen: a refusal should show only the PIN box and the refusal message. For `restore()` it means before the restore window opens.

`restoreFile` is public and the tests call it directly, so it must authorise too. But `restore()` has already authorised and must not ask twice. I'll split the body out into a `restoreAs(path, who)` that both of them call. The audit entry can only be written after the swap, into the new database, so a shared `afterRestore` handles it. It first reloads the staff session from the restored data, then records "恢复数据" with person and authoriser, the source path and the preserved previous copy. If recording fails, it warns with `m_db.lastError()`.

The damaged-file path has no authorisation step; it is a recovery offer. For that entry I'll record the currently signed-in person, if any, with an empty authoriser. Both paths then emit a new `databaseReplaced` signal. The main commands can connect to it, re-check the audit chain, and prompt a sign-in, closing the window if staff mode is on and nobody signs in.

A test should cover the full flow. With staff mode on and a cashier signed in, entering the cashier's own PIN leaves the restore refused. The order count stays the same and the signal does not fire. Entering the owner's password plus a yes restores the data and fires the signal once. Staff mode is still enabled afterwards with nobody signed in. The latest 恢复数据 row names 小张 as person and 王店主 as authoriser, its 之后 text contains the source path, and the audit chain is unbroken. Finally, after the cashier signs in again, a backup attempt should show exactly two messages, the PIN box and the refusal, and never ask for a folder.